The heating experiment form, THECFrm, is not yet listed in the experiment catalogue the way the other physics experiments are being listed. Without an entry, the application has no registered id, subject, help page (HEATING.HTM), page family or caption for it. The heating experiment should register itself like its siblings so it can be listed and opened consistently.

Several physics forms in this migration (expansion, resistance wire, ball, terminal velocity, friction, car, electromagnet) each register themselves at the bottom of their own source file. They do this through a file-local constant in an anonymous namespace, initialised by DeclareExperiment with a catalogue row. THECFrm lacks that row. I follow the same pattern rather than adding an entry to a central table, so each form owns its own metadata. The row is ids::Heating, TSubject::Physics, "HEATING.HTM", TPages::Family and str::sHeatingCaption, with no large-buttons option, as with the expansion and friction rows.

This needs includes for the catalogue header and a per-experiment strings header that holds the caption. BRV_StrConstants stays, because other code in the file may still use it. Some siblings drop it, but I have not checked whether this file can. A test should check that the catalogue contains ids::Heating with that help file and caption, and that registration does not clash with the other rows.